Our modal dialogs (confirmations, update prompts, the camera manager) are plain windows, and each one builds its own title and buttons. The destructive confirm button uses a hard-coded red inline style. We want these dialogs to appear as themed cards over the app. Destructive actions should use a consistent theme-driven red in filled, outlined and text forms, with proper hover and disabled states, so the dialogs look and behave alike.

Right now AppTheme::styleSheet builds one scoped stylesheet. It uses %S placeholders, which are replaced with the scope, plus numbered arguments %1 through %10: primary, field, text, muted, outline, the on-primary-container colour, a darker purple, primary at 12% opacity, kError, and the tooltip surface. Nothing in it covers a destructive button tone. ConfirmDialog therefore paints its accept button with an inline "color: #FF4757" rule. Dialogs now move onto a shared ModalDialog whose actions take a ButtonKind and an optional ButtonTone. So the theme has to style QPushButton[tone="destructive"] for the filled, outlined and flat (text) variants. It also has to make a QDialog marked overlayCard="true" transparent, probably so the card drawn inside shows over the window.

I'll add three more arguments: %11 is kDestructive, %12 is a darker red (0xFFB52728) used for filled hover, and %13 is kDestructive at 0.12 as the hover wash for the outlined and flat variants. The disabled filled state reuses field (%2) and muted (%4) rather than a new colour. These rules go before the tooltip rule, so %10 stays where it is. The second .arg call already fills %10, so it takes all four. QString::arg allows nine strings per call, which is why the calls stay split. Every new selector carries the scope prefix so the rules don't leak outside it. A test should check that a destructive button gets the kDestructive background, that the flat and outlined variants stay transparent with red text, and that no literal %11, %12 or %13 survives in the final sheet.